Loading TSV files breaks on files that come from older systems or hand editing. Lines ending in CR alone or CR LF, and lines holding only blanks or tabs (often trailing padding), are not treated as line ends or as empty lines. They can fail the load or store rows with no key. A text-block row with an empty Kürzel, or a patient row with an empty number, is accepted even though no dialog can find it again.

Loads should accept LF, CR LF and a bare CR as line ends and skip blank lines, while error messages still give the real line number. Rows whose Kürzel or patient number is empty or blank should be refused with the line named. A file holding nothing but blank lines should be reported as empty.

Today the loader probably splits the content on LF only. A CR LF file then leaves a CR at the end of the last field, where it fails the escape or character check. A file from an older system that ends its lines with a bare CR reads as one long line. A line of blanks at the end, which these files often carry, becomes a row. It either fails the field count or stores a row whose key is blank. The malformed-file test only covers a truly empty string for the "leer" message, so none of this is pinned down.

I want one line reader inside TsvLoad. Both the generic Loader and IcdLoadTsv go through it, so every kind, including the ICD ones, gets the same rule. A line ends at LF, at CR LF, or at a CR alone. A bare CR can never be data, because a field writes its own CR as the escape \r. A line containing only blanks, tabs, \f or \v is skipped. The counter still advances for it, so "Zeile n" points at the line a person sees in an editor. I prefer this to rewriting CRs in the buffer first: that would need a mutable copy, and stripping a trailing CR per line would only cover CR LF. Since the reader only walks a view, TsvLoad and IcdLoadTsv can take std::string_view instead of std::string&.

The edge cases need care. CR followed by LF must count as one line end, not two. A sequence like "\r\r\n" is one CR line end followed by an empty CR LF line, which is skipped. A line with leading blanks and then real content is not blank and stays a row. Content made only of blank lines has no header at all, and must still produce the "leer" error rather than something odd.

For the keys, I keep a small table of kind and column pairs in the loader: tb with kuerzel, and pat with number. The Loader constructor resolves these to column indices by matching tsvKind and tsvName. I could put a flag on the column descriptions instead, but that touches every table definition for two entries. After the fields decode, a trimmed empty Windows-1252 value fails the row with "Spalte „…“ ist leer", and the usual line prefix names where it happened. The whole load is then refused, like any other malformed row.

Around this, the comments in the internal header and the public XQLoadTsv comment should describe the line rules. Reading the file itself is also being reworked: only a regular file of at most 1 GiB is read, and failure always carries a message.

In the test file, a new test loads three kinds. The first is a CR-only tb file whose escaped \n must stay literal in the dump. The second is a par file mixing CR LF, bare CR and blank lines. The third is an icdversion file, which exercises the ICD path. I iterate over tuples, so I need the <tuple> header. The malformed test gains a kind per case and takes its "before" snapshot per kind, so tb and pat cases can verify that nothing changes. The "leer" case becomes whitespace-only content. Two new cases cover an empty Kürzel on line 3 and a blank patient number on line 4, in a CR-terminated file with a skipped empty line, which checks that blank lines still count in the numbering. I shorten two of the expected message fragments so the test does not depend on the full wording of the reasons.